Three of our test suites each carry their own copy of the same helpers. Each makes a fresh folder under the temp folder and deletes it with everything inside when the test ends. Each lists the names in a folder. Each finds the folder the test program runs from. The copies have drifted: folder names differ, one clears file attributes and leaves the current directory before deleting, and the others do neither. Fixes made in one copy never reach the others. All three suites should use one shared implementation and keep behaving as they do now.

In the torrent window test session file, twin::ScratchFolder builds its path from the temp folder, the label, the process id and a static atomic counter, joined with dashes. Its constructor clears any leftover folder at that path before creating it, and its destructor removes the tree again. The same file also defines exists, namesIn, a recursive removeTree built on namesIn, and testProgramFolder, which uses GetModuleFileNameW and cuts the path at the last backslash. The test_support file has nearly the same ScratchFolder, except the label is followed by a space instead of a dash, its destructor first ends processes started from the folder, and it has its own outputFolder and fileOrFolderExists. TestFolder makes an "lk-torrent" folder that also includes GetTickCount64, sets each child to FILE_ATTRIBUTE_NORMAL before deleting it, and moves the current directory to the temp folder first, because the maker leaves the source folder current.

The cause is plain duplication, so I want one shared scratch folder, one namesIn and one programFolder in a support header, and every suite uses them. In the session header I replace the class and the helper declarations with using declarations for support::ScratchFolder, support::namesIn and support::programFolder. That way existing twin code that names ScratchFolder or namesIn keeps compiling. copyBeside switches from testProgramFolder to programFolder. I drop the atomic include along with the removed code.

I am choosing not to pull the shared version out of one of the existing copies as it stands. Each copy has behaviour the others lack. The shared deletion probably needs to combine all of it: clear attributes, step out of the folder if it is current, then recurse. It also has to handle a path that is missing or is a plain file. I still need to check that the shared class offers a file(name) accessor, because the old twin class had one and callers may use it. I also need to confirm that test_support's ScratchFolder can derive from the shared one, since its destructor now only calls endProcessesStartedFrom(path()). The base destructor must then do the deletion after that call, in that order, or running engines would keep files locked. TestFolder now holds a support::ScratchFolder member labelled "lk-torrent" and reaches the path through path(). Copy prevention therefore comes from the member, so the shared class must stay non-copyable.

exists and removeTree leave the twin namespace with no using declaration, so any twin test that calls them must switch to a shared equivalent or a local check. I need to search for those calls. fileOrFolderExists and outputFolder in test_support go away the same way, so their callers need the same treatment.

Tests should pin down several things. Two scratch folders made in one process get distinct paths. A folder holding a read-only file and a nested subfolder is fully gone after destruction, including when it was the current directory. A leftover folder with the same name is cleared on construction. programFolder returns the executable's folder without a trailing backslash, so that copyBeside and copyFromOutput still find the built files.